The UTF-8 helper that the GBK decoder and the INI parser rely on lives under tools, as if it were a command-line utility. Meanwhile the APK code keeps its own private copies of little-endian byte readers in more than one place. Low-level helpers like these belong in one shared foundational place that any module can depend on without pulling in tools. Consolidate them there, and bring the affected sources in line with the project's formatting width. Behaviour must not change.

In the GBK decoder, GbkToUtf8 walks the input with DecodeGbkChar and appends each code point through tools::AppendUtf8, so the config module includes a header from tools. The INI document code does the same when it turns byte ranges into text. Meanwhile the ZIP reader and the string pool each read little-endian fields through Get16/Get32/Get64 helpers: a file-local copy in the ZIP reader, and inline ones in a header shared by the APK sources. That duplication, plus config depending on tools, is the reason for the move: basic encoding and byte-order routines should sit in a base layer.

For this file the work is mechanical. The include becomes base/Utf.h and the call becomes base::AppendUtf8 with the same argument. I am moving the helper rather than adding a shim under tools that forwards to it, because a forwarding header would keep the wrong dependency alive. Alongside this, I am reflowing IsLead, IsTrail and the EncodeTable entry computation to the narrower line limit. This is layout only: the bounds stay the same (lead from kGbkLeadFirst to 0xFE, trail from kGbkTrailFirst to 0xFE excluding 0x7F), and so does the packing of lead and trail into one 16-bit code.

Every other user of tools/Utf.h probably still needs a look, and the build files need the new location. An existing GBK round-trip test should keep passing unchanged. Worth pinning down are the 0x80 euro mapping, ASCII passthrough, and a malformed lead byte. For the byte readers, a test of base::LoadLe16/32/64 on known bytes would fix the endianness.